The GUI test data helpers use a different style from the rest of the test code, and they are longer than they need to be. The include block has a stray blank line and project headers in no particular order. The comment on the fresh-record helper wraps onto a second line for no reason. Closely related fields are set one statement per line: window size, image dimensions, data range, window centre and range. The helpers should read as tightly as the newly compacted test files. Their behaviour must stay exactly the same, so the phantom and colour ramp fixtures still produce identical records.

The helpers fill the global `info` record for the synthetic images the GUI tests load. `fresh_record` saves the canvas window size, calls `reset_info`, restores the size, then sets width, height, channels, colour flag, raw buffer and name. `load_phantom` seeds `data_min`/`data_max` with 100000 and -100000, widens them over the generated pixels, then sets window 40/400. `load_colour_ramp` fixes the range at 0–255 and the window at 128/256. All of these are paired assignments spread over separate statements, which makes each helper longer than its logic.

I am making this a pure formatting pass. I join related assignments with the comma operator, such as `info.width = w, info.height = h, info.channels = channels;`. Each one is an independent store with no side effects on the others, so the order of evaluation changes nothing. I avoid restructuring further, for example with a struct initialiser or a helper setter, because `info` is a shared global record and changing how it is built would reach beyond test style. I also sort the project includes alphabetically: gl_canvas, main_frame, pipeline, startup, record. I drop the blank line between `<cmath>` and `<wx/image.h>`, matching the header ordering the fixture header is also getting. That reorder is only safe if none of these headers depends on an earlier one being included first, and I still need to check that by building. I put the `fresh_record` comment on one line.

Nothing about the values changes. The saved `ww`/`wh` are still restored after `reset_info`, and `data_colour` still follows `channels == 3`. The existing canvas, monkey and startup tests are the check that counts. A build followed by a run of those tests should show the same pixel and state results as before, especially the phantom's window and the colour ramp's range.